Four places open a file, check that it is a regular file and read from it, and each hand-writes its own open, fstat, retry and close logic. The flags differ between them: some omit O_NONBLOCK or O_NOCTTY, and some forget the regular-file check. I want one consistent way to open a plain file read-only and read from it at offsets, so a named pipe or device is always refused at once. I also want descriptors closed on every return path without hand-written closers.

Today SoundFontCut::Make, ReadMidiBytes and AudioDevice::IsSoundFont each call ::open with their own flag set, fstat the result, check S_ISREG and close through a local Closer struct or an explicit ::close. SoundFontCut has a private ReadAll that loops over pread and retries on EINTR. The fluidsynth cut callbacks and this test open the font with plain O_RDONLY|O_CLOEXEC, never check that it is a regular file, and pass a raw int to SoundFontCut::Read. I plan to gather all of this into a RegularFile class. It opens read-only without waiting, refuses anything that is not a regular file, reports IsOpen, Size and Descriptor, offers ReadAt with the EINTR loop, and closes the file in its destructor. That is better than copying ReadAll into each caller.

SoundFontCut::Read then takes a const RegularFile& instead of an int, so this test builds a RegularFile, asserts IsOpen, and drops its ::close. CutFile holds a RegularFile by value and a reference to the cut. The fcntl and unistd includes can go from this test. The test should still pin down that reads past the end and at a negative offset fail.